The results command has two rough edges. Whether to export the incident spectrum depends on a bare existence test that treats a failed lookup the same as no file at all. A malformed --kap or --entrance-kerma value is echoed between plain double quotes, which misleads when the text itself holds quotes or odd characters. Both should match how the tool handles files and values elsewhere.

In writeCsvExports the spectrum export is guarded by std::filesystem::exists(SPECTRUM_FILE, error). With the error-code overload, a failed query simply returns false, so a spectrum file the tool cannot inspect is skipped without a word, as if it were not there. I want the rule to be "only when nothing at all is named SPECTRUM_FILE do we skip". Anything else goes to loadSpectrum, which can then report the real problem. nothingNamed appears to express exactly that, and it is probably what other file checks use. I should confirm how it treats a lookup error before relying on it. The error variable may then be unused here, so that needs a look.

In runResultsCommand the refusal builds its message by wrapping text in literal double quotes. An argument containing a quote, a newline or nothing at all then renders ambiguously. Passing it through quoteValue keeps the message form the same as other value echoes. Tests should cover a value containing a quote and an empty value, check the exact refusal text, and check that a spectrum path which cannot be read produces an error instead of a silently missing CSV.